JBIG2 bitmaps in the decoder hold one byte per pixel, so every page, symbol and region takes eight times the memory its pixels need. Every combine, copy and context read also walks pixel by pixel. Large or hostile streams hit the memory budget far sooner than they should, and decoding is slow. Bitmaps should hold one bit per pixel and combine a byte at a time, and the decoded output must stay pixel-identical. The stream budget that callers set should plainly be a byte limit, under the name `MaxBytes`.

Today TJBIG2Bitmap keeps a std::vector<uint8_t> with one byte per pixel, 0 for white and 1 for black. Rows sit back to back with a stride equal to the width. getPixel, setPixel and row() index straight into that array, and takePixels hands the vector over. The budget field MaxTotalPixels is already commented as "bytes held at once", so the name no longer matches its meaning. The real cost is the storage itself: a 2^28-pixel bitmap occupies 2^28 bytes. Everything that combines bitmaps, or reads contexts from them, pays that factor in work as well.

I plan to pack the rows: eight pixels to a byte, the leftmost pixel in the most significant bit, and each row padded to a whole byte. The new stride is RowBytes(width), which is (width + 7) >> 3. getPixel shifts by 7 - (Col & 7) and masks, and setPixel sets or clears the bit 0x80 >> (Col & 7). Out-of-range coordinates still read 0 and writes to them are still ignored. One alternative is to keep byte-per-pixel and pack only at output time, but that leaves the peak memory unchanged, which is the actual problem. I will store the rows in a std::string and hand them over through takePixels, probably so that callers receive the buffer without a copy. row() reinterprets the string's data as uint8_t, and its rows are now rowBytes() bytes long rather than width pixels.

The pad bits are the edge case I have to handle carefully. Combine works byte-wise and getRow copies whole bytes, so any stray bit past the width would leak into later operations or into the output. The invariant is that pad bits are always white. A private clearPadding restores that after anything fills whole bytes. The accounting moves to bytes(), which is stride times height plus kJBIG2BitmapOverhead, and the budget field becomes MaxBytes. Width zero gives a stride of zero, so row loops must tolerate empty rows.

Several callers change with this. Code that wrote pixels through row() as bytes now has to write bits. The uncompressed collective bitmap in the symbol dictionary is the simplest case: it can copy the stream bytes directly. It then masks the last byte of each row with 0xFF00 >> (((totalWidth - 1) & 7) + 1) to keep the pad white, and it skips the loop when rowBytes is zero. The halftone gray-code planes read byte n >> 3 at shift 7 - (n & 7) instead of reading a byte per cell. Tests and the benchmark rename the budget field. Tests also need a scanline accessor that fills a caller vector, since the decoder's output rows are packed now. That accessor still needs a check for how it unpacks.

The generic-region context is gathered in a new bit layout, so T.88's typical-prediction pseudo-pixel patterns have to be re-expressed in that layout. kJBIG2TPGDONContexts therefore gets new values for all four templates. kJBIG2TPGRONContexts keeps its values, since the refinement layout stays as it is. If the TPGDON patterns are wrong, only TPGDON streams break, and those breaks would be silent.

The tests should pin down byte-for-byte equality with the PBM fixtures across generic, refinement, text, halftone and MMR streams. They should include widths that are not a multiple of eight, where pad bits could show, and combine at X offsets that are not byte-aligned, under every combOp. They should also exercise TPGDON with each template. Finally, the budget tests should check that MaxBytes refuses oversized streams with a "memory budget" message and still accepts a dictionary referred to twice.